Screen-reader users get a poor picture of our forms. Some controls take their accessible name from a label, and when the program changes that label's caption, the reader goes on announcing the old name for the control. The form window and its controls also have no way to answer accessibility queries with anything richer than the system default. Status-line messages are not spoken either. Control names should follow their labels, the form and its controls should answer accessibility queries, and status text should be announced.

Today Form::SetLabelCaption sets the label's text, resizes the label to the drawn extent of the new caption, and invalidates it. The label's own window raises its name-change event. The controls that take their name from this label do not. An assistive tool that has cached such a control's name keeps reading the stale one, because nothing tells it to ask again. So after setting the caption I will look up which controls the label names in the form definition. I will use forms::ControlsNamedBy from common/accessibility.h for that, and raise EVENT_OBJECT_NAMECHANGE on each of them with OBJID_CLIENT and CHILDID_SELF. I compare WindowText(label) with the caption before I overwrite it, and I only notify when the text really changes. That way, repeated updates with the same caption, which probably happen on every refresh, do not flood the reader.

For the richer answers I will route WM_GETOBJECT through AnswerGetObject from win32/accessible_control.h. I do this in Form::HandleMessage for the form window. I also do it in ControlProcedure for subclassed controls, but only while a form still owns the control. When AnswerGetObject returns zero, I fall through to the normal procedure, so the default proxies still serve whatever it does not handle. I want this inside the GuardedMessage lambda, in front of CallWindowProcW, so errors are reported the usual way.

Beside this, ControlFields gains Announce, which creates a StatusAnnouncer on the ready control when it is first needed. Tests should pin down three things. A caption change fires the name-change event once for each named control. Setting the same caption fires nothing. A label that names no control fires nothing.